The editing tests cannot print the user messages and dialog requests that the edit dispatch code produces. When an assertion on one of them fails, gtest falls back to raw bytes, which makes mismatches hard to read. Failing tests should show the message kind and text, and the dialog kind, list form and fields.

The shared test helper header already gives gtest readable output for OrderFields and EditedOrder through PrintTo overloads in orv::edit. Tests of the dispatch layer will compare UserMessage and DialogRequest values, and these have no printer, so a failing EXPECT_EQ dumps bytes. I am adding two PrintTo overloads in the same namespace so argument-dependent lookup finds them. The message printer writes its kind as an int plus its quoted text. The dialog printer writes its kind and listForm as ints and then reuses the existing OrderFields printer for the fields, so the field output matches what EditedOrder already prints.

The header needs to include the dispatch header to see the two types. Casting to int keeps the output independent of any enum printing. The printers take no new assertions of their own. Tests only need failures to render these values legibly.